Entering or cancelling a fight result can overwrite a list that has already moved on. The writers take only the fight's position. So when another workstation, an old window or a regenerated list has changed that fight, the user's result still lands on whatever the fight is now. Before anything is written, the fight must still be what the caller showed: pending between the same two fighters, or, for a cancellation, decided for the same winner with the same fighters. If it is not, nothing is stored, message 3018 appears, and callers can tell this apart from a real error.

Today `Listenlauf::ausfuehren` opens `dm.transaktion_klasse` for the weight class and loads a fresh `Wettkampfliste`. It runs `arbeit` on that copy and calls `liste.schreiben` unless a database error occurred. If the transaction fails, it shows the given message. The result of `arbeit` only affects the return value. A false from `arbeit` does not stop the write. `kampf_eintragen` and `kampf_stornieren` pass just `lpos`, so the write goes through no matter who is on that fight now. The class lock makes the load-modify-write atomic, but nothing compares the fresh list with what the user was looking at.

The comparison has to happen inside the lock, against the freshly loaded list. A check done before the transaction would just move the race. Putting the check in each caller would leave the same gap.

I give `Listenlauf` two checks, `noch_anstehend` and `noch_entschieden`. Each sets an `m_geaendert` flag when it fails. `noch_anstehend` requires `stat == 1`, both fighters present, and the pair to match in either order, because the caller passes winner and loser rather than blue and white. `noch_entschieden` requires `entschieden()`, `stnr == sieger`, and exact `blau`/`weis` sides. The flag must abort the transaction, not merely make `arbeit` return false, since false still leads to `liste.schreiben`.

A new `ausfuehren_geprueft` returns a three-way `Ausgang`. `ausfuehren` becomes a thin wrapper over it, so the existing writers keep their bool contract and I avoid two copies of the transaction logic. On the failure path I report through `dm.fehler_melden(fehlermeldung)` instead of `meldung`.

There are a few edge cases. When the check fails, the transaction lambda also returns false, so I test `geaendert` before `gespeichert`. That way 3018 is shown instead of the error message, and no queued messages are emitted for a run that stored nothing. I also reset `meldungen`, `erfolg` and `geaendert` at the top of the lambda. Probably `transaktion_klasse` can run it more than once, and stale state from an earlier attempt must not leak. The check runs after the database-error test and before writing, so a database failure stays `Fehler`.

Outside this file, `Fortschreibung::kampf_eintragen` and `kampf_stornieren` return `Schreibergebnis` and call the checks. `kampf_stornieren` gains `sieger`, `blau` and `weis` parameters. The header needs the enum and the new declarations. Every window and the scoreboard that call these writers still need a look: they must pass what they displayed and react to `Geaendert` by reloading the list.

Tests should cover several cases. A normal entry is stored with its progression. An entry with the fighters given in swapped order is accepted. An entry against a fight that is already decided, or that now has a different opponent, writes nothing, returns `Geaendert`, and shows 3018 once. A cancellation with a different winner or different sides is rejected. A forced database failure yields `Fehler`.